Test code scripts modal answers by calling `answerScript()` directly on the application object. That ties many tests to one member of the app. Tests should reach the headless host's answer script through a shared test-side helper, with unchanged behaviour, so this recording hook is used the same way everywhere.

In this dialog test, the modal-loop case queues an IDOK answer for the "Find" dialog with `app_->answerScript().answer(...)`, and the callback fills `kName` with "river". Other test files use the same member the same way: navigation, outline, startup commands and message boxes. The outline test also calls `window_->lastPaint()`. I am moving all of these onto helpers in one test header, `HeadlessRecords.h`. Probably this is so the application and window classes can later drop or hide their test-only recording hooks, but that still needs a look.

Here the change is small. I include the header and call `pathwise::testing::answers(*app_).answer("Find", IDOK, ...)` with the same lambda. The helper must return a reference to the app's single script, not a copy. If it returned a copy, answers queued across separate calls would be lost, and `pending()` and `shown()` in the message-box and startup tests would read empty state. The existing assertion that `dialog.execute()` returns IDOK with the item text set should still hold.